The application interface has a method called "hold events for" a number of milliseconds, but the application does not hold events. Startup holds them in the program's event sink around the call, and the application only pauses. The misleading name should go, so the name says only that it pauses.

Today Startup::run calls events.hold(), then application.holdEventsFor() with the startup pause minus the preparation time (never below zero), then events.release(). The interface comment already says events keep going to the program's sink and the program holds them there. The GTK implementation flushes the display and waits. The name puts the holding on the wrong side, and anyone reading the fake or a new platform might think it must queue events itself. I could move hold and release into the method instead. That would make every platform repeat the same sink logic, and the fake could no longer show that events arriving during the pause wait in the sink. A plain rename to pauseFor keeps that split.

The rename has to reach the interface, the GTK header and source, the Startup call, and the fake application's method and log text. It also covers the comment on duringPause, which still fires inside the call. Nothing changes in behaviour. The tests should still pin the logged pause of 1000, 700 and 0 for the quick, slow and too-long cases. They should also pin its place before app.run and before splash.hide, and that events coming in the pause are handled afterwards, in order. Those log strings must change together with the fake.